Nutrition has no page of its own in the app. The store already carries nutrition data (target basis, entries, daily summaries), but nothing owns that state, and opening the "nutrition" screen gives no view-model. Users cannot see or work with their nutrition on its own page, and the nutrition logic cannot send them to another screen. Nutrition should be a full feature like sleep or training. It should build its page model when the screen opens, be able to open screens through the shell's tabs, and have its state cleared when the session resets.

Right now the app object builds the store, the session, training, the dashboard and the watch link in its initialiser list. It then calls a parameterless registerScreenModels() so that screens such as the dashboard, workouts, the data pages and sleep get view-model factories from ScreenCatalog. The store already publishes nutritionTargetBasis, nutritionEntries and nutritionDaily, and resetSessionState clears them. But no feature object owns nutrition behaviour, and no factory is registered under "nutrition", so that page has no model.

I'll add a NutritionFeature member built from m_store. In the header I declare it between m_stories and m_dashboard, and I place it at the same spot in the initialiser list so construction order matches declaration order. For the screen I'll make the registration take what the factories need: the dashboard screens, the store, the sleep audio feature and the nutrition feature. The "nutrition" entry then becomes a lambda that returns a new NutritionViewModel over the feature, parented to the owner the catalog passes in. I'm choosing this over a feature-wide singleton because it matches the way the sleep factory captures its dependencies by reference and builds its model per page open. The references point at members of the app object, so they live as long as the catalog needs them.

Nutrition also has to move the user to other screens, for example from a suggestion. I won't give the feature a pointer to the shell. Instead I hand it a callback through setOpenScreen that calls m_shell.tabs()->open(screen), the same way the community feature reaches the tabs through a lambda that captures this. I set the callback after the shell exists, next to the other wiring in the constructor. On the store side I add a NutritionHooks attachment with attachNutrition and nutritionHooks, and resetSessionState calls resetNutrition only when a hook is attached. The feature probably attaches itself when it is built, and I still need to check that. The same reset now clears training plans, check-ins and the calendar busy status, which the store now publishes along with calendar access.

Tests should check three things. Opening "nutrition" through ScreenCatalog yields a NutritionViewModel owned by the given QObject. A screen request from the nutrition feature reaches the tab model's open. A session reset calls resetNutrition and leaves the training and calendar lists empty. A store with no nutrition hook attached should still reset cleanly.